When the app writes key assignments to a profile on the keyboard, the media-key slots 17–19 only get their correct fixed values if some on-screen key happens to map to one of them. Otherwise the written image keeps whatever bytes were in the source area. That area may have been read from a different profile at connect. Profile 3 has to keep its media functions, and every other profile needs keyboard function 0x27 with arguments 0–2. A profile can therefore end up holding another profile's media-slot values. Every written profile should always carry its own correct fixed media values.

Right now EncodeKeyMapImage copies the connect-time image and then walks the on-screen keys. When a key's slot lands in 17–19, it writes all three fixed slots from FixedMediaSlotValues(currentProfileSlot), bounded by keyCount. So the fixed values depend on the slot map happening to point a key there. With an empty or partial slot map, for example only the FN key placed, the fixed slots are left as they were in the source image. The source is named connectImage and documented as "the area read at connect", which is the active profile's area, not necessarily the one being written.

I want the fixed-slot write taken out of the per-key loop. Keys whose slot is a fixed slot get skipped together with the kNoKeySlot and out-of-range cases. After the loop, slots 17 to 19 (each also below keyCount) are unconditionally stamped with FixedMediaSlotValues(profile). A small constexpr IsFixedSlot helper in the header keeps that check readable. The device code probably wants it too, to report a media key as fixed in the key panel. I'm also renaming the parameters to areaImage and profile and rewording the comments. The image is meant to be the target profile's own area, and the argument is the profile being written, not the selected button. The device side is changing alongside to track which profile the copy belongs to. That is where the wrong-profile source is actually fixed. The encoder just has to guarantee the fixed slots regardless.

Edge cases: with keyCount at 19 or below, the bound keeps fixed slots at or beyond keyCount unwritten, and the 110 FN slot stays untouched beyond keyCount. With an invalid key count the function still returns nullopt. The existing SizeFollowsKeyCount test with a 100-key shuffled area and only the FN key mapped currently expects the output to equal the input area. It now has to expect slots 17–19 replaced with profile 0's fixed values. That pins down that they're written even when no key maps to them.